The viewer is about to stop handing every attachment straight to the shell. Files that are missing, that a link leads out of the catalogue folder, that are pipes or devices, or that no program opens will be refused with a message to the customer. The catalogue script tests ask to open attachments that were never written to disk, so under the new rule they would be refused. These tests should still show attachments inside the catalogue folder opening, and ".."-looking names staying inside. Each test file also wires up its own viewer environment by hand, and that setup should be shared.

Today `Start()` in `CatalogueScripts` builds a `ViewerEnvironment` field by field. It takes the program resources from `CATALOGO_FILE`, a memory settings store, recorded dialogs, a recorded shell, a fake mixer, a library probe, a recording tray factory, and an `exeFolder` under `scratch / "program"`. The fixture owns the resources, dialogs, shell, mixer and probe as separate members. Other viewer tests probably repeat the same wiring. Once `OpenDocument` starts consulting `env.exeFolder`, `env.dialogs` and a program check, every copy would have to pick those up correctly.

I'll replace the members with one `test::RecordedEnvironment recorded` that owns the fakes. Its `Make(folder)` hands back the environment, and `Start()` only sets `recorded.resources` and passes `recorded.Make(scratch / "program")` to `CProjectorApp`. I keep a `shell::ShellGrabado& shell = recorded.shell` reference so assertions like `shell.abiertos.size()` read as before. It is declared after `recorded`, so it binds to an already-built object. I still need to check that `Make` puts a trailing slash on the folder as the old code did, because `OpenableFileProblem` compares against `exeFolder`. It should probably also supply `hasProgramFor`, so the tests don't depend on the desktop having a PDF or DOC handler.

The real cause of failures is the existence check. `ApplicationOpensTheAttachmentInsideTheCatalogueFolder` runs APLICACION on `files\doc1.doc`, and the ".." test runs it on `files/..doc/a..b.pdf`. Neither file exists. With the new bridge, both would end in a dialog instead of reaching the shell. So each test writes a one-byte file at that path with `test::WriteAll` before `Movie`. I'd rather do that than weaken the check in a test-only environment, because these tests should exercise the real path the customer hits.

The tests should still pin down that a backslash name inside the catalogue reaches `shell.abiertos`. They should also show that names which merely contain ".." (a folder called "..doc", a file "a..b.pdf") stay inside and open exactly once. The refused escape names keep their trace message. Missing files, links out, pipes and the no-program message belong to the attachment and host bridge tests rather than here.